The POSIX and Windows serial code each keep their own list of supported baud rates and their own copy of the "use one of ..." message helper. The two lists can drift apart. Both platforms should accept, and report in errors, exactly the same set of rates.

Right now the POSIX side has kRates, a table of pairs mapping each rate to its termios speed constant, plus supportedBaudRates(), which joins the rates with ", ". The Windows side has its own 11-entry kRates array, a copy of that helper, and a std::find for the check. Nothing makes the two agree. I want one shared rate list in a platform header. Windows will then call isSupportedBaudRate() and the shared supportedBaudRates(), and the POSIX header will include that header instead of declaring its own helper.

POSIX still needs a speed_t for each rate, and those constants can't live in the shared header. So I keep the pair table but add a constexpr check, run by static_assert, that its first elements match kSerialBaudRates in order and that the two sizes are equal. The index loop is safe because std::array's operator[] in a constant expression fails to compile when out of bounds, and the size comparison catches a shorter table. Callers of the POSIX header lose the old declaration and probably get it through the include, which still needs a look. A test should confirm both platforms reject a rate such as 300 with the same list in the message.